The account reports work out which columns to show from the user's column choice, but nothing checks that rule on its own. If the user picks no column that names the account, the name should still appear. When the ledger has only one currency, the currency and second-currency columns should be left out. Both rules are easy to break and should be fixed by a test.

The account views (accounts and accounts-by-category) turn the kSpalte bits into table columns, probably each doing part of that work inside view building. Today the only way to check the result is to build a whole report and read its labels, which hides the rule. I want the mapping in one object, AccountColumns, built from the bits, a dual-currency flag and the first table column. It answers tableColumns() and column(bit). I prefer that to more view-level tests because the rule is pure bookkeeping and its edge cases are many. The accounts views then need to ask it for positions instead of counting themselves.

The test should fix several things. A choice with no naming column at all, such as only kSpalteEnde1, gets kSpalteBezeichnung put in front. kSpalteNummer or kSpalteAbkuerzung alone counts as naming, so nothing is added. Without dual currency, kSpalteWaehrung, kSpalteEnde2 and kSpalteAenderung2 vanish even if chosen. With dual currency they stay in the order Bezeichnung, Waehrung, Ende2. Columns number on from the given first column with no gaps, and tableColumns() equals that start plus the count shown. I'll write it as one table of cases, with the bits in each failure message.